The image decoding code keeps its own list of RAW extensions and its own HEIF check, while the preview code asks photo grouping for RAW extensions. Two separate answers to "is this file RAW or HEIF" can drift apart, so a file might group as RAW yet decode as something else. All callers should classify files from one shared definition.

Right now the decoding file has a static QSet of eleven RAW suffixes (dng, arw, cr2, cr3, nef, nrw, raf, orf, rw2, pef, srw). It checks that set against a local lowerExtension helper, which takes QFileInfo's suffix and lowercases it. isHeif compares the same lowered suffix to heic or heif. The preview function elsewhere checks PhotoGrouping::rawExtensions() itself, and a comment there already says RAW should mean the same extensions as in RAW+JPEG pairs. So the rule is written down at least twice. I want the extension rule and the classification predicates in one shared place, the Foundation header, exposed under a FileName namespace as extension, isRawExtension and isHeifExtension. isRaw and isHeif then become one-line wrappers, and the preview code calls the same predicates directly. The local QSet include and lowerExtension go away.

Making decoding depend on PhotoGrouping would be the wrong direction: decoding is the lower layer. A small foundation header avoids that. The thing to watch is behaviour. FileName::extension has to match the old handling: the suffix after the last dot, lowercased, and an empty result when there is no dot. The shared RAW set must contain the same eleven entries as before. PhotoGrouping::rawExtensions probably should read from the same source too, which still needs a look. Tests should pin uppercase suffixes, a name with several dots like a.tar.DNG, a file with no extension, and heic/HEIF.